The PSD exporter writes files that readers then refuse. A page with no layers gets a layer count of 0 in its layer info, and readers reject that. A canvas whose width or height is zero, or larger than the classic format's largest side, gets a header that readers also reject. The exporter should report an error for a canvas size it cannot write, and it should write a layerless page in a form that readers accept.

Right now `serialize` writes the header from the document's width and height without checking them. It checks the layer count only against `kMaxLayers`. It always writes the signed 16-bit count at the start of the layer info, so a document with no layers produces a zero count inside a layer info of length 2 (rounded up to 4). I want the canvas check to run first, before any layer work: a side below 1 or above the new `kMaxSide` (30000) returns `unsupported_dimensions` with both sides. It belongs in `serialize` itself because documents may be built by code other than our own, and the header comment's listed error order needs to gain this as the first step.

For the empty page I could clamp the count or skip the layer section entirely. But the format allows a layer info of length 0, so the smaller fix is to make `padded_info_length` 0 and skip writing the count when there are no layers. The transparent flag then has nowhere to go, but with no layers there is no count to negate. The test reader's `read_file` must learn that a zero info length holds no count. Tests should check that an empty page has an info length of 0, that a side of 0 or 30001 is refused while 1 and 30000 pass, and that the dimension error comes before the too-many-layers error.